The timeline screen ignores the window it is in. Its content is a fixed 640 points wide and one of two heights depending on whether the window is wider than tall, so rows waste space or get cramped when the window is resized. Rows carry no satellite names. Bars can only be clicked, with no keyboard use and nothing for assistive technology to read. Changing the selection, the position or a setting leaves stale passes on screen. The timeline should fill the window, name each row, work from the keyboard, and stay current with the data it depends on.

Today the controller gives the scroll view a content 640 points wide and takes its height from `contentHeight()`, which picks a landscape height when the window is wider than tall and a portrait height otherwise. Bars are laid out once, when `loadSelectedSatellites()` computes the passes, so the row tops come out as fixed numbers: 86.25 per row in portrait, 99 for the second row in landscape. `locations()` is const and just reports those bars. `viewWillAppear` recomputes only when the timeline's hours have changed. Nothing listens for changes to the selection, the position or the settings, so the passes go stale until the hours are edited.

The root problem is that layout is tied to pass computation and to a two-way orientation guess. I want the content to take the viewport's height exactly, and a width of the larger of 640 and the viewport's width. Rows then split that height, with room at the top of each row for the satellite's name. I'll keep each row's pass times in `times_` so that a resize or a new hour only redoes the layout, not the orbit work. `locations()` becomes non-const. It lays the bars out again when the origin hour or the content size differs from `layoutOrigin_` and `layoutSize_`, so whoever draws always gets bars that fit. Another option is to recompute the whole rows on every resize, but the pass search is the expensive part and its results don't depend on the size. Laying out only from a resize handler would miss the hour rolling over. `rowSizes()` gives the row and name heights, and it returns none when there are no rows, so callers and tests don't divide by zero.

For freshness I'll keep observer tokens and route selection, position and settings notifications through `passesAltered()`. While the screen is shown it recomputes at once. Otherwise it sets `stale_`, and `viewWillAppear` acts on that along with the hours check. This is why `viewWillDisappear` is needed, to clear `shown_`. The pass list controller gets the same pattern on its side for its next passes. The time axis has to know the real font metrics so it can thin its clock labels when hours are narrow.

For the keyboard, `handleKey` moves `currentBar_` with the arrow keys and opens the pass on Return through `openPass`. `selectBar` scrolls the bar into view, using `visibleLeft()` to know what the viewport shows. `describeBar` gives assistive technology a spoken form of the pass. Before the first arrow key there is no current bar. After a recompute the current bar probably has to be dropped or clamped, because its row or index may no longer exist.

The tests should check several things. A bar's top should be n times the row height plus the name height plus 2. The content height should equal the viewport height, and its width should be the larger of 640 and the viewport width. The right half should start at half the content width. The first bar of the second row should keep its bottom within the content. These should hold again after the window is resized. A further test should show that a position change recomputes the rows while the screen is open.